When the form is locked, the boxes can't be typed into but look the same as editable ones. The date and time pickers still show spin buttons and a calendar arrow. An empty document gives no hint of how to start. I want locked fields to look read-only, locked pickers to offer no controls, and an empty browsing view to say how to add a person, so users aren't misled about what they can do.

Right now SetEditMode and SetPersonFieldsReadOnly each loop over personBoxes_ themselves, calling setReadOnly on either the single-line or the multi-line box, then set notesBox_ read-only and call setEnabled on datePicker_, timePicker_ and contactTypeSelector_. Only the read-only flag changes, not the appearance. Disabled pickers keep their up/down buttons and the calendar popup. If I add the look in both places the logic is duplicated, so I'm pulling it into LockPersonBoxes, LockNotes and EnableContactFields. Each sets the flag and applies SetReadOnlyLook from the palette, and the pickers also drop their buttons and calendar popup while locked. The look is built from palette colours, so a PaletteChange in changeEvent has to reapply it from each widget's current state.

The empty hint depends on two things: persons_->rowCount() being 0, and editMode_ being Browsing. So it needs refreshing after a mode change in SetEditMode, after PersonDelete removes the last person, and in RefreshPersons. Tests should check the hint appears only when the list is empty and the view is browsing. They should also check that the pickers regain their buttons once contact editing begins.